When the gate can't write its records, a change such as a removed phone or a pause stays in memory and a later retry saves it. If the gate is asked to stop, by a logout or Ctrl-C, while such a change is still unsaved, it can end without writing it. The next start then brings back the removed phone or drops the pause. The gate should make one last save before it ends, however long the saves had been failing. If that save fails too, it should say which record's change is lost and why, so nothing goes missing without a word.

Today a change whose save fails stays in memory. The record saver writes it on a later try once the disk has room, which is what the existing full-disk test pins down. The phones test shows the same: the due save keeps reporting unsaved while the temporary file can't be made, and writes the change once it can. Nothing I have checked ties that retry to the gate stopping. A stop that comes between a failed save and the next retry probably just ends the process, and the change goes with it. The retries also back off, so after a long outage the next one can be far away. A stop then loses the change even though the disk is already writable again.

What I want is this: on SIGTERM or SIGINT, the gate makes a final save attempt for every record that still holds unsaved changes, and it does this without waiting out the back-off. If that attempt fails, it prints one line to stderr naming the file and the error, in the form "The gate stopped before a change could be saved to gate.json: Is a directory". Otherwise it stays silent. I prefer this to shortening or capping the back-off. A shorter wait only narrows the window, and a SIGINT that arrives before any retry of the gate's own would still lose the change.

For the stop to say what failed, the saver has to hand back the error, not just a flag. So I expect the phone saver's result to change. In the phones tests, success or nothing due today reads as false and a failed save as true. Those tests need adjusting to match. I also need to check the settings record's saver gives the stop path the same information.

Edge cases matter here. A save that fails and leaves a half-written state must not be written at the stop in a form that lists a phone nobody holds a key for. The phones tests today expect a failed issue to keep the new phone in memory. Taking the phone back out instead lets the stop's save write only real changes. Both records can be pending at once: phones.json with the removal and gate.json with the pause. Each needs its own attempt and its own message if it fails. The signal handling must still end the process promptly; the test allows 20 seconds.

In the gate tests I seed two phones, wait until the first phone's last_seen has been written so that save is out of the way, then block both temporary files with directories. The removal and the pause each get a 500. I hold the block for 12 seconds so that a growing back-off would reach past the stop. Then I free the files and send either SIGTERM three seconds later or SIGINT at once. The second case is the one where only the stop's save can write the changes. After the gate exits, stderr should be empty, phones.json should name only "Other", and gate.json should be paused. A second start should refuse the removed key with 401 and answer the other phone with 503 because the gate is paused. A small tolerant parser that returns the listed names, or none if the file doesn't parse, lets the assertion print the file contents on a mismatch.

A second test keeps gate.json blocked through the stop. It expects exactly the one sentence about gate.json and "Is a directory". That pins the message and shows that nothing else is printed.